When a printed report is exported to XLSX, the spreadsheet should let a person compute with what the print shows. A field or sum that prints as one number should be a number cell of that value, even when its column is too narrow and the print breaks it over lines. A stored date should be a date cell of its day, in every time zone, including those that skip a midnight. Every other text should match the print exactly, with no characters inserted where a word or code is broken. This needs a test that holds the export to that.

The export decides cell by cell what the workbook holds. A reader only computes with numbers and dates when they are real number or date cells with a fitting number format. The preparation step already knows whether an item is numeric. It does not yet tell the exporter which day a date field shows. I want to carry the day into the prepared text. That day comes from a QDate, or from a QDateTime whose time is exactly midnight, the same rule valueText uses when it prints such a value as its date. Pulling that rule into one dayValue helper keeps the printed text and the exported value from drifting apart.

In the exporter, a cell becomes a number only when the item is numeric and its text parses. It becomes a day only when the item carries a valid day and its text is exactly that day's shownDate. This is deliberately narrower than sniffing text for date patterns. The string "16.01.2020", a sentence ending in a date, and a label followed by a date must all stay text, because the print never claimed they were dates. A date-time with a non-midnight time keeps its full text too. Day cells get the "dd.mm.yyyy" format, so the format cache key has to include whether the cell is a day.

The serial is the tricky part. Going through a local QDateTime at midnight breaks in zones where midnight did not exist. Moscow skipped it on some days in 1981 to 1984, and a conversion there shifts the value or invalidates it. So I count days on the calendar from 30 December 1899. That makes 1 March 1900 come out as 61, as readers expect with their phantom 29 February. Anything before 1 March 1900 has no serial every reader agrees on, so it stays text.

Text cells must carry the print's text. The old comment in the long-text test said the breaks in an over-wide word were zero-width spaces. Since the spreadsheet text should contain no such characters, I reword that comment: the reader breaks the word where its line is full. The pdftotext check there still strips zero-width spaces along with whitespace, which is harmless.

The new test builds one row of cases against a dataset "c" in narrow 8-point framed cells. The cases are a volume wider than its column, an area with "0.0000", a 13-digit code and a long word wider than their columns, and two dates. They also include a labelled date, a sentence, date-like text and a moment at 10:30. A second dataset "d" has two over-wide volumes and a SUM footer, which should give 24000.3071 as a General number. The whole report runs under forEachSkippedMidnight, and the first cell holds that skipped day with its expected serial. For the comparison I use xlsxCells and xlsxMismatches, which check each value's count and number format. A null format means a text cell.

Beyond this file, the usage and taxation-description print tests should check their forms the same way. Those cover the totals, the contract date, and the sender's codes staying as printed text. The exporter's handling of the Date field in both its plain and labelled cells still needs a careful look.